The strip benchmarks can only measure two cases today: the full update path, which presents bands into the window, and a render-only path that skips presenting. The recording context can now either lend its pixels so bands are drawn straight into the window picture, or draw into the strip and copy the result across. Only the lent path gets measured. I want a third variant for each of the shrink and enlarge, filtered and nearest strip benchmarks that measures the copying path. That way the cost of the copy is visible next to the lent and render-only numbers.

Right now runStrip takes a boolean `present` that defaults to true. It builds an NxWindow with an NxRecordingBinding of kFrameWidth by kFrameHeight, turns off band keeping with setKeepBands(false), attaches the binding and sets a background colour. Further down it uses `present` to decide whether the bands get presented. A boolean only covers two states. The context has a setLendPixels switch, and when pixels are lent the bands land directly in the window picture. When they are not lent, the bands are drawn in the strip and then copied over. The benchmark never sets that switch, so whichever mode the context defaults to is the only one measured. Probably that default is lending, but I'm setting it explicitly so the measurement doesn't depend on the default.

A second boolean for lending would be the obvious fix. It gets awkward, though, because "lend" means nothing when nothing is presented, and a pair of flags would allow a combination nobody wants to run. So I'm replacing the flag with a three-way enum, Present, with values Lent, Copied and None. A short comment will say what each one means. The default becomes Present::Lent, which keeps the existing gfxStripUpdate benchmarks meaning the same thing without touching their call sites.

Inside runStrip I'll derive `const bool present = how != Present::None`. The rest of the function keeps reading `present` exactly as before, so the presenting logic doesn't change. Right after setKeepBands(false) I'll call setLendPixels(how == Present::Lent). For None this passes false. That should be harmless because nothing is presented in that mode, but it's worth a quick check that turning lending off doesn't add work to the render-only path. If it did, the render-only numbers would shift compared with earlier runs. The order also matters: the setting has to go on the binding's context before window.attach takes ownership of the binding, which is where setKeepBands already sits.

The four existing RenderOnly wrappers currently pass `false`. That literal would no longer convert to the enum, so they switch to Present::None. Next to each gfxStripUpdate I'll add a gfxStripUpdateCopied wrapper that passes Present::Copied, for Shrink4000Filtered, Shrink4000Nearest, Enlarge800Filtered and Enlarge800Nearest. Each new function also needs its own BENCHMARK registration with Unit(benchmark::kMillisecond), like its siblings. I'll place each one between the Update and RenderOnly entries so the output reads lent, copied, render-only in order. The opaque-filtered and tile benchmarks don't go through runStrip, so they stay as they are.

The existing lent presenter probably doesn't care which mode is in use, and the no-op presenter near the top of the file ignores bands anyway. I should still check that the copy path works with the recording binding and doesn't hit the std::abort guard on attach. It's also worth confirming that, in copied mode, the window picture really receives the pixels, so the benchmark measures the copy and not an early exit.

As for checking, these are benchmarks, not tests. The useful sanity check is that Copied is no faster than Lent and no faster than None for the same image and filter. If Copied comes out roughly equal to Lent, it likely means the lending flag isn't being honoured, and that needs looking into before the numbers can be trusted.